Two source files each define their own file-local constant for the clipped-highlight blend level, and both use the same name. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. Each file's constants need names that cannot clash, while image opening and batch merging keep exactly the same blend level and behaviour.

When a raw image loads here, `_historic_image::load_raw` checks `zel::raw::has_overlights` and, if highlights are clipped, uses `kOverlightLevel` (-1.5f, an exposure value) in two places. It becomes the `level` value in the plain white-balance path, and `glinmere::pow2(kOverlightLevel)` is passed to `blend_overlights` in the corrected-bitmap path. The batch merge processor defines its own `kOverlightLevel` with the same value inside an anonymous namespace, along with generic names like `kSource` and `kB0Scale`. File-local names are fine while each file is its own translation unit. Once two files end up in one unit, the identical names are redefinitions. I'm renaming this file's constant to `kRawOverlightLevel` to match the prefixing scheme being applied to the batch merge file.

I could instead move a single shared constant into a header. But the two uses are separate choices that happen to agree today, and tying them together would be a design change rather than a name fix. Wrapping each file's constants in a named namespace would also work, but a prefixed name is the smaller edit and reads clearly where it is used. The value stays -1.5f, so loading, white balance and blending must behave the same as before. A test should confirm that an image with clipped highlights still blends at pow2(-1.5) and that a build combining these sources compiles. I still need to check the rest of the project for other duplicated file-local names.